Committing a DFTI descriptor today plans all four FFTW transforms of its length at once: forward and backward, each for aligned and unaligned buffers. FFTW's planner is slow and runs under a single lock, so every process pays for plans it never uses. Plans should be made only when a length, direction and alignment is first used. A caller that must not plan at a later point, for example on a time-critical thread, needs a way to make the plans it will need up front. Failures should be reported clearly and leave no garbage output behind.

Right now DftiCommitDescriptor makes or finds the whole plan set of a length. MakePlans builds the aligned and unaligned forward and backward plans together under the planner lock, into a LengthPlans of four plain fftwf_plan fields. Compute then just reads them without a lock. This is simple, but a user who only runs forward transforms on aligned buffers still pays for three unneeded plans. FFTW's planner is costly enough that this adds up across lengths.

I'll make each plan kind lazy. LengthPlans becomes an array of atomic plan pointers indexed by a kind enum, and MakePlan builds just one kind. A transform loads its plan without the lock. If the plan is null, it takes the planner lock, checks again, makes the plan and publishes it. A published plan is never replaced, so a lock-free reader either sees a complete plan or takes the slow path. That double check is the edge case: several threads taking the first transform of a length at once must see one plan made exactly once.

Commit now only binds the descriptor to its length's entry. For callers who must not plan later, I'll add DftiPreparePlans(descriptor, forward, backward). It makes the aligned plans for the requested directions and returns DFTI_MEMORY_ERROR if one fails. It only covers aligned buffers, because those are what AlignedAlloc16 callers use. A transform whose plan cannot be made has no earlier commit-time failure to rely on, so it zeroes its output (n + 2 floats forward, n backward) and returns DFTI_MEMORY_ERROR. The header comments need to describe this model.

Tests should check that a prepared descriptor and a lazily planned one give bit-identical forward output on aligned and offset buffers. This holds because FFTW_ESTIMATE makes the same plan whenever it runs. A second prepare call must succeed. Preparing on an uncommitted or null descriptor must fail. Eight threads taking first transforms of fresh lengths at once must agree with a later single-thread run.